The message editor has no way to take back a mistake: a wrong keystroke, a deleted entry, a changed speed, direction or width can only be repaired by hand. It also cannot tell whether the program differs from what was last saved or opened, so opening another program can silently discard work. The editor should offer undo and redo over user steps, with a run of typing into one entry counting as a single step. After either, the entries, width and current entry should come back exactly, ready to keep typing. It should also be able to report unsaved changes.

Right now every user entry point in MessageEditor (userFocusBox, userEditText, userClickNext, userClickDelete and the rest) hands straight to the control or the VB-style handler and forgets about it. The content lives in m_LstMessage's items, the width combo, and m_CurIndex, m_CurSpeed and m_CurScroll for the entry being edited. Nothing ever keeps an earlier state, and openProgram simply replaces the list. So there is nothing to undo to and nothing to compare against for unsaved changes.

I want to record history at the user entry points, not inside CmdNext_Click and the other handlers. Those handlers also fire as a side effect of select() calls, including the ones a restore makes, so recording there would log spurious steps. Instead I wrap each user action in a step: run it, take a snapshot of the content, and record it only when it differs from the history's current snapshot. Some actions call others; userClickDirection calls userLeaveBox, for example. So a flag makes any inner step part of the outer one. Because texts the action left alone are shared between snapshots, the comparison stays cheap. When nothing changed, I still move the history's current entry to m_CurIndex, so an undo lands where the user now is.

What counts as content needs care. The current entry's settings are the ones being edited, because the next commit stores them there, so the snapshot uses PackItemData(m_CurScroll, m_CurSpeed) for it and takes the width index alongside the list. Clicking a message only changes content when that entry has speed 0, since it then takes the speed being edited. Restoring rebuilds the list, selects the width only if it differs, loads m_CurSpeed and m_CurScroll from the target entry's item data, and selects that entry. The commit raised by the select then writes back the same values and shows them. Before any of that, the box gets the focus and is emptied. That puts the editor in the editing state coming from the prompt, and the entry's text comes back with the caret at its end.

Typing is the tricky edge case. Recording every keystroke as its own step would make undo useless. So the first keystroke on an entry opens a run, and later keystrokes on the same entry amend just that entry. Every other step ends the run first. A click into a box that already has the focus should not break a run, so userFocusBox does nothing then. openProgram becomes one "Open" step and marks the result as saved. The constructor and Form_Load both restart the history so the start state is the base.

For unsaved changes I compare against a saved snapshot, with one exception: a list holding a single blank " " entry never counts as changed. The header needs the new members, the undo/redo and isChanged/markSaved declarations, and the history accessor. The Qt form must ask before opening over changes and mark the document saved after writing it; that wiring still needs a look.

Tests should drive random actions mixed with undo and redo. Undoing every step should give back the starting content, and redoing every step the final one. After each undo or redo, a check should confirm the invariants, the focus in the box, the current entry highlighted with its text and caret, and the speed, direction and latch caption shown.